The pending-waiter check in `first_pending` is on a hot path and spends time going through Python's generic sequence API to read a `waiters` deque whose type it has already confirmed is exactly the asyncio deque. Make this scan cheaper without changing which waiters it reports or when it bails out.

`first_pending` returns true when `waiters` is `Py_None`. It returns false unless the object's type is exactly `classes.deque`. After that it asks `PySequence_Size` for the length, gives up when the length is negative or above `kMaxLooked`, and fetches each element with `PySequence_GetItem`. Both generic calls only look up the type's `tp_as_sequence` slots and dispatch to them. `PySequence_GetItem` also adjusts negative indices, and our indices are never negative. The type check has already run, so I can take `Py_TYPE(waiters)->tp_as_sequence` once and call `sq_length` and `sq_item` directly, which removes the repeated lookups.

This depends on the deque type actually filling in those two slots, which I believe it does. Because the check is for the exact type and not `PyObject_TypeCheck`, a subclass with overridden methods never reaches this path. Error handling stays as it is: a negative length still returns false, and a null item still makes the loop return false. Tests should confirm that the same futures are reported for empty deques, for deques at and over the limit, and for `None`.